Repeating to-dos export with a DUE and an RRULE but no DTSTART. RFC 5545 wants a start whenever a rule is present, so other calendar apps may reject such a to-do or place its series wrongly. Every repeating to-do with a rule we can read should be exported with a start equal to its first occurrence, the same moment its due date gives. This applies to both timed and all-day to-dos. A rule we cannot read should still produce no repeat and no start. Importing the result again must not change the to-do.

Today the exporter's dueDay branch writes only a DUE built from the due day and minute, with the RRULE next to it. The monthly "Rent" case therefore expects just DUE and RRULE. Nothing tells a consumer where the series starts, which is the missing DTSTART RFC 5545 asks for. The fix belongs in that branch: when RuleReadable accepts the rule, write a DTSTART with the same value as DUE. The to-do has no separate start, so its first occurrence is the one due at that moment. I won't invent an earlier start. That would change what the to-do means and could not be read back cleanly.

The round trip is the edge case. A VTODO whose DTSTART equals its DUE and which carries a rule has to come back as a plain due day, not as a dated span. The reader needs to know the end came from DUE, and drop the start only when the two match and a rule is present. An all-day to-do must keep the date form, so the start is written as DTSTART;VALUE=DATE. The case with the unreadable "FREQ=FOO" rule must write neither RRULE nor DTSTART.

In the tests, the Rent case gains a DTSTART of 20260331T083000. A new all-day weekly "Bins" case with UNTIL and no reminder checks DUE, DTSTART and RRULE, plus the VALUE=DATE line. The bad-rule case also expects an empty DTSTART. The VALARM count is currently inferred from whether a case has expected lines, but Bins has lines and no alarm. So the count should follow schedule.reminderMinutes instead.